Other windows need a picture button that takes them back to the main window, but the program has no "return" picture. The only way to make a picture button is a helper kept private to the main window's source. I want a return picture that users can replace like the others, and one shared way to make picture buttons so every window's buttons look the same.

Today the pictures header lists Play, AtStop, Stop, Next, Opening and the web pictures. Each one is drawn in code, written beside the executable as MLPData/<name>.bmp, and read back from there by load. There is no return arrow. Picture buttons come only from pictureButton, which sits in an anonymous namespace in the main window's file, so another window would have to copy it. I am adding Picture::Return along with a drawn arrow, a "Return.bmp" file name and the draw case. The picture writer's loop must include the new value too, or the file never reaches MLPData.

I am also moving the button helper into pictures as button(parent, name, caption, picture). It takes the name as a QString rather than a const char*, and the header only forward-declares QToolButton and QWidget. frmMain moves over to the shared helper. I keep the 32×32 icon size, the icon-only style and autoRaise off the same as before, so the existing buttons do not change. Return is not Opening, so load masks its transparent colour. A test should check that fileName and draw cover Return, and that a button made by the helper has the given object name, text, tooltip and 32×32 icon size.